The memo bar shows up as a task bar button, though it is meant to be reached only through the tray icon and the hotkey. Dragging it by its title strip is also uneven: on some platforms the window manager moves it, and on others a separate fallback path moves it. The bar should stay off the task bar, and title-strip dragging should behave the same everywhere.

Today BeginWindowDrag returns false when the platform has no system move. frmMemo then records m_manualDrag and m_dragOffset, listens to TitleStrip::dragMoved, and moves the window itself. That puts a second drag path in the form and a mouseMoveEvent in TitleStrip. I want one helper that moves the window with the pointer and returns nothing, so any fallback lives inside the helper and not in each caller. Then dragRequested can connect straight to a lambda that calls BeginWindowDrag(this). The QPoint forward declaration goes away from the header, dragMoved and mouseMoveEvent go from TitleStrip, and onTitleStripReleased no longer needs to reset a drag flag.

For the task bar, I'm adding a keepOffTaskbar helper to the same window-helper namespace. frmMemo calls it in its constructor. Whether it keeps working after the window is shown and hidden again still needs a look. A test should check that a press on the title strip followed by a move carries the window along, that release still focuses the input line and opens the right-click menu, and that the bar has no task bar entry.